Reading and writing a session (the .wav with its .f0 and .fr files) is a method of the whole engine today. That ties file work to the live recording machinery and makes it hard to load or save a session without an engine. I want session loading and saving to work on the recorded take itself, as free-standing operations, with exactly the same files and results as now.

At present the tests and the fuzzer call engine->SaveFiles(path) and engine->LoadFiles(path). The engine takes the settings it needs for loading, such as the F0 frame shift, from what it was built with. The open warning is also read from the engine through GetOpenWarning. The data these calls touch is really the take the engine holds: the sound, the F0 result and the formant track. So I am moving the operations next to that data. Saving takes the take and a path. Loading also needs the settings passed in, because the frame shift chosen when the time column does not fit one shift comes from settings. Passing them explicitly makes that dependency visible. The open warning should then be read from the take as well.

Every caller has to follow. That covers the Vowelscope analyze comparison test, the save-failure journaling test, the session file tests and the load/save fuzzer, each including the new session-files header. The behaviour must not drift. A bare base with no extension still loads, saving a loaded session over its source gives identical bytes, an interrupted save still leaves either the whole earlier session or the whole new one, and a reload after saving keeps the F0 frame shift. The existing tests already pin these down, so I keep their expectations unchanged and only change the calls.